The scene position of a pickup marker is computed only inside the renderer's private drawing code. Other code, such as hit-testing or overlay placement, needs the same marker centre in scene coordinates. It should be available outside the renderer and stay consistent with where markers are actually drawn.

Today moveToMarker, in the anonymous namespace, pushes a matrix and translates by marker.x and marker.y scaled by MARKER_SCALE, offset by viewerState.cameraX and cameraY, with a depth of -viewerState.zoom. That arithmetic is inline, so anything outside the file that wants the marker's on-scene centre has to repeat it. If MARKER_SCALE or the camera handling changes later, those copies could drift from what is drawn. I want one public helper returning the x/y scene point, defined after the anonymous namespace closes so it has external linkage. moveToMarker then calls it and still adds the z of -zoom itself.

Depth stays out of the helper because zoom is a rendering concern and callers only need a planar point. The declaration, along with a small point struct, probably belongs in the renderer header, which I still need to check. A test should confirm that a marker at known coordinates with a given camera offset maps to x*MARKER_SCALE+cameraX and y*MARKER_SCALE+cameraY.